A project file that was changed outside the program since it was last saved cannot be handled well by the command-line tool. Nobody is there to confirm such a change, so the tool should refuse the file by default. It should use the file anyway only when the user passes --accept-edited. Any note the loader reports about the file should also reach stderr, so unattended runs do not silently work from a hand-edited project.

Today loadProjectOrFail passes the loader's result straight to valueOrFail. That works because data::loadProject returned only a FileEncoding. The loader now returns a LoadedProject that carries a note, and it can fail with the new Fault::Edited when a file was changed outside the program. The GUI can ask the operator at that point. The CLI cannot, so the decision has to come from the command line. I will add an acceptEdited flag to RunArgs, parsed from --accept-edited for both run and verify (it is not gated on `verify`), and pass it to loadProject as a third argument. That third argument is probably a new parameter, and I still need to check its default. When the load fails with Fault::Edited, I throw Failure with kFailure myself. That way the message is load.why() followed by a hint pointing at --accept-edited. Any other error still goes through valueOrFail unchanged.

On success, a non-empty load->note is printed to stderr with the "quarn-cli:" prefix. This keeps the output machine-readable, and the warning is still visible when a file is accepted. The selectedSet override and the assignment of methodList stay as they are. Tests should cover four cases: an edited project is refused without the flag and the message names the option; the same project loads with the flag and the note appears; an unedited project loads silently; other faults, such as a missing file, are reported as before.